A message full of unknown type bytes makes the standard codec write one stderr line per byte, with no limit. Failed reads are already capped per message. Unknown type reports should be capped the same way, so a bad or hostile message cannot flood the log.

Today the default branch of ReadValueOfTypeFrom writes "Unknown type in StandardCodecSerializer::ReadValueOfType: N" directly for every unknown byte. ReportInvalidRead already limits itself inside an InvalidReadReportScope. It writes the first kMaxInvalidReadReports lines, then one "Further ... not reported" line, then nothing. Outside a scope it always writes. I'll move that counting into a shared helper that takes a counter and a summary line. Unknown types get their own counter, kept apart from invalid reads, so that one kind of report cannot use up the other's allowance. The scope constructor resets both counters when the outermost scope opens. Copying the branches into a second function would also work, but the two copies could drift apart.

The test decodes a list of 1000 elements, each the type byte 0x2A. It expects 1000 elements, exactly 16 report lines for 42, and one summary line. It runs twice to prove the counter resets between messages. I'll also add an unknown_types family to the byte generator.